When a connection ends, its frame thread and command sequences end together, but the debug polling keeps running until something stops it on its own. The connection's end should end the polling in the same step, so polling never outlives its connection or sends on it after it is gone.

Today EndLinkThreads asks only the frame thread and the command sequences to end, wakes them and lets them go under ThreadLock. The debug read thread is a link thread too, but nothing in that step touches it. Its ending seems to depend on a separate stop path, such as the form's StopDebugReadThread, which I am dropping. I would rather have EndLinkThreads treat every link thread alike and ask each to end. That is cleaner than keeping a special stop call that every connection-ending path must remember to make. A read-back ending for a closing port is the exception. It should be left to finish on its own and write its result line, so each thread gets a virtual EndsWithItsConnection that defaults to true. The thread list gets a way to terminate every thread that reports true.

Other ways of ending the connection probably called the removed stop path, and they need checking. The test should start debugging, call EndLinkThreads from the main thread, and then wait until DebugReadThreadRunning turns false, with no other stop call. The ended-connection sequence test also grows to cover a late frame submitted after termination, which must start already ended.